The check that decides whether a webcam frame can be converted lives inside the stream's read loop. That loop needs a real device, so nobody can test whether a short YUYV frame, rows narrower than the width, an empty buffer or a truncated MJPEG frame is refused without reading past what the device filled. I want that decision and conversion exercisable on plain buffers, so that it can be unit-tested, with a reason given for each refusal. Streaming behaviour should stay as it is.

Right now V4l2Stream::read dequeues a buffer and clamps `used` to the smaller of bytesused and the mapped length. It then branches on format_.fourcc. MJPEG goes to mjpegToBgr with the reason pointer. YUYV is converted by yuyvToBgr only when bytesPerLine_ is at least twice the width and `used` covers bytesPerLine_ times the height. Otherwise the reason becomes "short YUYV frame". All of this depends on member state and mmap'd buffers, so a test cannot reach it without a device.

I'll lift that branch into a free function in the capture namespace. It takes the format, the row stride, the data pointer, `used`, the output image and an optional reason. It returns false with a reason on refusal and is exported with TARVELO_PLATFORM_API so tests can call it. read() keeps the clamping and the QBUF, passes its members in, and still judges success by whether `reason` is empty. I'm not moving the clamp into the function: the caller is the one that knows the mapped length, and the function's contract is simply not to read beyond `used`. While I'm there I'll also reject a non-positive width or height in the YUYV path. That way a zero-sized format can't pass the size arithmetic by accident.

The test should build a 4x2 YUYV buffer padded to 12-byte rows. Fully filled, it converts to 4*2*3 BGR bytes. It should refuse when one byte short, when the stride is 6 (narrower than the width requires), and when nothing is filled. A whole MJPEG frame encoded at the stream size should convert, and one cut to 20 bytes should be refused. Every refusal should carry a non-empty reason. The test needs linux/videodev2.h for the fourcc constants.